Screen-reader users can't tell several settings controls apart. On the skins page, each theme family has its own "ВСТРОЕННАЯ ТЕМА" choice, and they all read the same. A group nested inside another is announced by the outer group's title. Some Cyrillic captions come out wrong when they are turned into spoken words. A page with two colour pickers offers two identical "choose colour" buttons. Every control should be read under a name that is correct and that no other control on its page shares, so people who rely on speech can find their way around the settings.

Today `nameByWords` takes a widget's shown text, or the title if the widget is a `QGroupBox`, and drops the ampersands. It sets an accessible name only when `spokenText` gives something different from the simplified text. Anything that already reads right is left to Qt. That works for plain controls, but not for a group inside another group: Qt names it by the outer group's title. So a group box should always get its own spoken title as its name, whether or not the spoken form differs. I keep the `qobject_cast` result in a local so it can serve both for the title and in that condition.

`spokenText` finds words with a `\w+` pattern. Without `QRegularExpression::UseUnicodePropertiesOption`, `\w` probably matches only ASCII word characters. Cyrillic captions would then not be found as words, and the per-word rewriting would skip them or split them. Adding the option is the smallest fix, and everything else built on `spokenText` benefits.

Repeated names across groups are a separate problem. Each control's name is right on its own; it only becomes ambiguous next to the others on the page. So I want a pass over a whole page that runs after `nameControls`, which is why it goes in the header with that ordering rule. For each control that is not part of another control, it takes the control's accessible name. If that is empty, it uses the spoken shown text without ampersands, since that is what Qt would read. It collects controls in a `QMap` keyed by that name. Any name held by two or more controls is prefixed with the caption of the control's group and a colon. A control with no enclosing group keeps its name. Controls whose name is unique are not touched. I could add the group title to every control, but that would make every unique name longer for no gain. The pages that should run this pass still need their setup code checked and updated. The skins page warning, whose text changes at run time, also needs its spoken name set whenever the text is set.

Two colour buttons on one page need distinct tooltips and names. I add "background" and "text" entries to `SmallButton` and matching translatable strings. `kTexts` is indexed by `int(kind)`, so the new strings have to be appended in exactly the order the new enum values take.

Tests should check several things. Two built-in theme radios in different family groups end up with different names, each beginning with its group's caption. A nested group is named by its own title even when that title needs no rewriting. A Cyrillic caption with spread-out letters is joined back into words. A control whose name is unique on the page keeps it. Each new button kind gets its own tooltip.